The batch renumbering logic should live apart from the window code and have no Qt GUI types in its interface. Right now it sits beside the window and hands out the cell colours. The window should keep the same duplicate and taken colours it shows today.

The batch logic header now sits under the window's own directory. Besides the marks it computes for a work list, it declares duplicateColour() and takenColour(), which is why it pulls in QColor. Those colours are purely a display concern. Mark already says what a row is (None, Duplicate, Taken), so the logic does not need to know how the window paints it. I am moving the logic into a shared ops location, and the window header has to include it from there. The colour functions go into the window header as inline functions in a small batch namespace. Keeping the batch:: qualifier means existing call sites in the window probably keep compiling unchanged, though I still need to check how they currently name them.

The RGB values must stay exactly 237, 235, 247 and 255, 210, 182. Tests comparing cell backgrounds should still pass, and they now get the colours through the window header they already include. The Command4 export wiring also leaves the window constructor for the start-up code. Any other includes of the old logic path need updating too, so a project-wide search for it is worthwhile.